When the log command writes a data file or a capture file and that file is removed while logging runs (the file alone, its folder, or the whole disk), the run carries on as if nothing happened. The lines and frames that went with the file still count as written, nothing is made again, and the command exits 0 after a clean stop. Logging should notice the removal within seconds. Lost lines should no longer count as written, and logging should go on in a file made again. The exit status should be 1 whenever a line or frame could not be kept, so scripts learn of the loss. The help text should say all this.

Today RunLog builds its CaptureCount from the capture file's size at start. Captured() returns the current size minus that start size. The command returns whatever exitStatus the stop path set, which is 0 on a clean stop, even if lines were counted as lost. With the file-handling side now able to notice a removed capture file, reopen it in Append mode and reset its own start size to 0, a start size kept in this file would go stale. After a remake the new file is small, so the subtraction would give a negative or meaningless count. The start size therefore has to live with the capture state and be read from files::Files.capture.startSize, both when capturing starts and after each remake. CaptureCount then keeps no field and is built empty.

For the exit status I want one check, AnythingLost, over health.lostTotal of both the data file and the capture file. The remake path adds the removed file's frames to the capture file's lostTotal. Lines that fail while a file cannot be made again are probably counted through the usual write-failure path. A nonzero total in either file turns the final status into kExitBadInput. I apply it at the single return after the summary, so a usage error or an earlier bad-input return keeps its own code. Checking at the end, and not aborting the run, matches the wanted behaviour that logging carries on after a loss.

The usage text has to describe the removal handling and the widened meaning of status 1. Tests should remove the capture file mid-run and check that the summary's captured count counts only the new file and is never negative. They should remove the data folder and check that linesWritten drops and the exit code is 1. A clean run should still exit 0.